Opening ticked items from the browse page gives no sign of where they went. Ticked folders quietly become new playlists while the player keeps showing the old list, so the music seems to vanish. A ticked folder with no playable files still makes an empty playlist and writes it to the playlist file. After "打开", the player should show where things went. If only folders were ticked, it should switch to the first new playlist. If files also went to the current list, a toast should name the new playlists. Folders with nothing playable should make no playlist, and a toast should name them.

Today `CBrowseContainer::OnCommand` handles `IDS_BROWSE_OPEN` by calling `AddTickedItems()` first and closing the browse view afterwards. `AddTickedItems` sends ticked files to the player's current list through `AddFile`. It turns each ticked folder into a playlist of its own non-folder children through `CPlayerContainer::AddDirectoryAsPlayList`. That function creates the playlist with `AddPlayList(name)` before it looks at any path. It adds only the paths `CanListPath` accepts and then always calls `SavePlayLists`. So a folder holding only `notes.txt`, or only paths too long for the playlist file, still leaves an empty named playlist, and that playlist is saved. Nothing tells the user about the new playlists, and the player's selection never moves to them.

I start with `AddDirectoryAsPlayList`. Creating the playlist and deleting it again when nothing lands in it would work, but it churns the playlist control and still risks a save in between. Instead I create the playlist lazily, at the first path `CanListPath` keeps, and save only when a list exists. A folder that yields nothing returns `nullptr`, so the caller can tell an empty folder from a made playlist. A refused path still shows its own `IDS_PATH_UNSAVABLE` toast through `CanListPath`, as before.

In `AddTickedItems` I count the ticked files and remember the first new playlist as a borrowed pointer. I collect the names of new playlists and of folders that gave nothing into two strings, joined by a separator from the string table. With the separator in the string table, "、" is not hard-coded.

Afterwards, the player should show where the music went. If no files were ticked but a playlist was made, the player switches to the first new one. A new `ShowPlayList` on `CPlayerContainer` selects it by index, refreshes the title and reloads the rows, and does nothing if the list is already selected or unknown. If files went to the current list, the selection stays and the toast names the new playlists instead. The empty-folder names get their own line in the toast. I assemble the toast from format strings 3090 and 3091 with `%s`, plus 3092 for the separator, so those three entries have to be added to the string table resources.

For the switch and the toast to show on the player page, I close the browse view before adding, so `OnCommand` swaps its two calls.

The browse-page test ticks `a.mp3`, `b.wav` and `Album`, with an `Empty` folder holding only `notes.txt` beside them, so the rows shift by one. It should check that the toast reads "已添加为新的播放列表：Album" and that the first playlist stays selected. Then, with only `Album` and `Empty` ticked, it should check several things:
- a third playlist named "Album (2)" is made and selected;
- the player title reads "Album (2)" and the shown rows number two;
- the toast reads "文件夹中没有可以播放的文件：Empty" alone;
- "@Empty" never reaches the playlist file.

At the container level, a test should check that `AddDirectoryAsPlayList` returns `nullptr` both for zero paths and for a path `CanListPath` refuses. The playlist count and the saved playlist bytes should stay unchanged.